What the session learns about the unit not answering outlives the call that found it. Such a note is cleared only when some later command gets an answer. As a result, a later method call from Python, or the close of the session, can act on a stale judgement instead of asking the unit again. What's wanted is that each call, including the close, asks the unit afresh. The one exception is a close after a call the user interrupted while the unit went quiet: that close should ask the unit at most once, briefly. Users shouldn't inherit a dead verdict from an earlier call, and they shouldn't wait long when closing a silent unit they already gave up on.

SessionSlot::with takes the session lock, checks for a refusal, poisoning and a closed state, and then runs the body on the Session. The locked close swaps state_ out with std::exchange and resets it, and drop_unlocked just resets state_. Nothing here tells the Session where one call of its owner ends and the next begins. The executor tracked an unanswered stop across commands and cleared it only when a command got through, so the memory spans calls.

The Session is getting a notion of calls. It will have a call counter, and what the unit left unanswered will be tied to the call that found it. It also decides the close exception, where a stop abandoned after an interrupt lets the close try only once. The slot is the right place to mark each call, because every method call from Python and every close goes through it. Marking in each Session method would scatter the boundary and would be easy to miss on a new method. In with, I mark the call only after the refusal, poisoning and closed checks, so a call that never runs doesn't count. Both ways of closing, the locked close and drop_unlocked, go through one private helper. That helper marks a call when state_ is present, then exchanges and resets the state. Session::begin_call is noexcept, so calling it from the unlocked drop is fine.

Tests should pin down three things. A call following one where the unit went silent must send commands to the unit again rather than failing straight away. A close after an interrupted call with a quiet unit must ask the unit at most once. A close after an ordinary call must ask afresh.